The startup window source does not match the project's formatting style. The lambda passed to start_thread wraps its capture list awkwardly, and the catalogue() accessor is squeezed onto one line. It should be reformatted to the house style with no change in behaviour, so formatter checks and diffs stay clean.

This is a pure formatting change. Right now the start_thread call opens the lambda on the same line and breaks the capture list partway, leaving site = state_.host.site_url hanging on a second line. The formatter would rather start the lambda on its own line, keep all three captures together, and indent the body one level further. StartupWindow::catalogue() is a one-line function body, and the style probably does not allow short functions on a single line, so it becomes a normal three-line definition.

Nothing semantic moves. The captures are the same and copied the same way. The five-second wait_for before fetch_version_page is unchanged, and the comment about the worker outliving its starter still holds. No behaviour test is needed. The useful check is that the formatter leaves the file unchanged afterwards, plus a quick look at whether other files the formatter touches pick up the same edits.